The data module reports problems, such as a failed alias creation, through whatever prompt happens to be installed for the whole process rather than one its owner chooses. Each creator of the module should say which prompt it reports through, so tests can script it directly and nothing depends on hidden global state.

Today this benchmark builds the data module from just the alias config and a temporary tables folder. It probably still needs a way to report errors, because the module looks up a process-wide prompt on its own. I am making the prompt a required constructor argument, a reference placed between the config and the folder. This benchmark does not care where messages go. So rather than adding a scripted prompt, I give it a local prompt that forwards to whatever is installed, declared just before the module so it outlives it. I also include the prompt header.

With a folder given, the alias should be left alone, so the prompt is probably never shown here. Every other construction site needs the same edit. That includes the other benches, the tests that already hold a ScriptedPrompt and can now pass it directly, and the DataFolder helper, whose prompt is installed only after the folder is made. Tests should confirm that an alias failure reaches the passed prompt, with its text, Error icon and Ok button, and that a kept alias shows nothing.